Packages target Windows, where names that differ only in case refer to the same file. Today a package can hold such twins, and one silently overwrites the other on install. A diff or script can also miss an installed file spelled in another case. Packing and installing should refuse case twins, and comparisons should match names the way Windows does.

The header declares only the component and path checks and slash trimming. No code compares names the way Windows does. The pack scan accepts any set of names, and construct_tree installs every node as named. The diff code uses TreeEntry::Find, which matches names exactly. On POSIX, script paths are joined verbatim, so an installed "Foo.txt" is not found as "foo.txt". I am adding a fold that follows NTFS's upcase table for the letters a CP932 name can hold: Latin, full-width Latin, Greek, Cyrillic and the Roman numerals. I am also adding a twin finder that returns the first two colliding positions, so the errors can name both entries. I am not using plain ASCII toupper because it misses the full-width and Greek pairs, and I am not using the locale because it depends on the host.

Install-side callers decode SJIS to UTF-8 first. A name with no UTF-8 form is skipped, since the name check rejects it elsewhere. Tests should cover the fold for each letter range, leave non-letters unchanged, and confirm that the finder reports the earliest pair and returns false when all names are distinct.